Several benchmark programs each carry their own copy of a console reporter that keeps the fastest repetition of every benchmark for the summary lines printed afterwards. The copies have drifted apart in comments and in what they name their results map (ms in some, ns in one). I want a single shared implementation so every benchmark reports its fastest runs the same way and a fix lands in one place.

Each benchmark's main today defines a Collector in its anonymous namespace that derives from benchmark::ConsoleReporter. It overrides ReportRuns, skips any run whose run_type is not RT_Iteration, and keeps the smallest GetAdjustedRealTime per run_name.function_name. Then it forwards to ConsoleReporter::ReportRuns so the console output is unchanged. The logic is identical in every copy. Only the member name differs: ms here and in two others, ns in the GAF one. So this file and its siblings should include one shared header and use one reporter type, FastestRuns, and read its map as collector.times.

I'm naming the map times rather than ms or ns because the value is in each benchmark's own time unit. The GAF file already says so, and a unit in the name would be wrong for some callers. Making callers write `auto& ms = collector.times` keeps every printf below untouched, since they still index ms["mount"] and so on. Unknown keys still default-insert zero through operator[], as before. It is worth a small check that the shared reporter skips aggregate runs just as the old copies did. Otherwise the mean or median rows from repetitions could replace the minimum and quietly change the TIME and RATIO lines. The new header also needs the includes the old code relied on (map, string, vector, benchmark).